Several things about the pagemap command line get in the way. Options have to come before the command. There is no way to see one command's help or which tool and library versions are running. Every invocation needs -L or --libs, or no library is defined.

I want the following:

- `COMMAND --help` (or `--help COMMAND`, or `-h` anywhere) prints that command's own usage.
- `--version` names pagemap and the libtrel it runs on.
- Options can follow the command. Negative pages still work, and `--` ends options.
- Without -L or --libs, definitions come from `$PAGEMAP_LIBS`, else `./libraries.defs`.
- An undefined library says how to define one.

The command-line tests today cover general help, malformed command lines and the two spellings of library definitions. The help test looks for each command and option as a two-space-indented word, and for the exit statuses 0 to 9. The malformed list treats anything unexpected as a usage error with exit 2 and a "pagemap: " prefix on standard error. That list includes "-L work" without "=DIR" and "--mode text". Nothing checks an option placed after the command. Nothing checks per-command help or a version line. Nothing checks what happens when no definitions are given at all.

The help test has to grow first. It should list the new "pairs" command, "--strict" and "--version". Per-command help should work whether --help comes before or after the command name, and also as -h after operands. Each form should print "usage: pagemap [OPTION]... get UNIT PAGE". The relabel help must mention --strict, since that option belongs only to relabel. "frobnicate --help" must still exit 2 rather than print general help, because an unknown command is an error even when help is asked for.

For --version, I am pinning the format with a regex. The first line is "pagemap" and a dotted number. The second line is "libtrel", a dotted number and a parenthesised path containing "libtrel". Users debugging a deployment then see which shared library was actually loaded. I won't fix exact numbers, so the test survives version bumps.

Allowing options anywhere has a real ambiguity, and the tests need to pin it down. "get work.alu:sch -2" must read -2 as a page, so a word that parses as a number is an operand, not an option. "dump work.alu:sch -x" is still an unknown option and exits 2. "get work.alu:sch --mode" with no value exits 2. "--strict dump" exits 2, because --strict belongs to relabel. "--" has to stop option parsing so that a relabel name starting with "-x(" gets through. The expected output "-x(work.alu:sch)/page5_U1" shows the name was treated as an operand and relabelled.

The defaults test checks the order of precedence:

- With neither source present, "get" exits 3. The message says the library is not defined and points at -L.
- Once "libraries.defs" exists in the current folder, it is used.
- When $PAGEMAP_LIBS is set, it wins over the folder file.
- An explicit -L wins over both.
- A bad file named by the variable exits 4, and the message is prefixed "$PAGEMAP_LIBS: ", so the user knows where the bad line came from rather than seeing a bare file name.

The tool runs as a child process, so setting the variable in the test process reaches it. I wrap setenv/unsetenv in a small scoped object so that a failing expectation cannot leak the variable into later tests.

Beyond this test file, the usage text needs per-command entries and a shorter synopsis style, with --strict and --version listed. The README should probably match it. The argument parser needs to scan all words, keeping the command position and the "--" cut-off. The definition loading needs the environment-then-folder fallback and the new error wording. The other command tests that rely on --libs should keep passing, because explicit options still override any default.